Drawing a montage from the arrays only covers the main montage. A comparison montage held in the comparison slots cannot be drawn back onto its picture. Filling the montage slot also needs a writable surface, although the fill only reads the picture. Drawing should work for any montage slot, and the fill should accept read-only pictures.

At present ArraySurfaces holds the main montage and the five comparison montages as non-const PictureSurface pointers. The fill only reads these pictures. That is probably why the session read the main montage through the observer's window surface and not through its own record, whose picture it should be able to pass as const. showMontageArray takes just the target surface, so it can only draw the main slot. A smoothed comparison montage in slots 100 to 104 has no way back onto its picture. I am making the montage and comparison pointers const and leaving the source-picture vector alone. I am also giving showMontageArray a slot argument that defaults to MontageSlot::Main, so existing callers keep their behaviour.

The definition of showMontageArray has to pick the slot's buffer, and the target picture must have that montage's size. I still need to decide what a slot with no loaded data or an out-of-range slot should do. A test should fill the comparison slots from const pictures and draw each slot back. The result should match its source, and a call without a slot should still draw the main montage.